The resource list file named by -B is read with no check of what the path actually is. If it names a FIFO or a device, the run can block indefinitely or keep reading forever, and a very large file is pulled into memory whole. Before parsing, the loader should accept only a regular file of bounded size. Anything else should be refused with a logged reason and a failed parse, not a hang. JSON errors should still name the file the list came from.

Today parse_json_file checks that the path exists, then opens it with a std::ifstream and slurps it into a string to measure its nesting depth with json_nesting_depth. Then it hands the path itself to boost::property_tree::read_json, so the file is opened and read a second time. Neither read checks the file type or size. A FIFO named by -B would block the open or the read, and a device could stream without end. The same loose reading pattern appears in the other loaders changed alongside this one, and they move to the shared guarded reader from common/guarded_file.h.

I'll read the text once through kx_utils_common::read_guarded_file with kMaxListFileSize. On any outcome other than GuardedRead::Read, I log guarded_read_reason and return false, in the same style as the "does not exist" branch. The depth check then runs on that text. read_json gets an istringstream over the same text, not the path, so the checks and the parse see the same bytes and the file is not reopened. Only one read is ever made. I considered keeping the ifstream and adding a stat check first, but that still leaves a gap between the check and the reopen, and it would duplicate what the shared helper already does.

Parsing from a stream loses the file name in json_parser_error, because Boost reports such errors without a path. I catch the error and rethrow it with e.message(), the path and e.line(), so callers and logs keep naming the file. The fstream include goes and sstream comes in. Tests should cover a FIFO or oversized file being refused without hanging, deep nesting still throwing, and a malformed JSON error carrying the path and line.